The error helper in base is spelled `base::fail`, which breaks the project's PascalCase naming for functions and reads oddly next to `base::Error` and `base::Result`. Every call site should use the consistently named `base::Fail`, so the API reads uniformly and new code follows one convention.

PlaceSpreads calls `GetGridSpreads` and `SpreadsAll` and passes their errors on through `base::fail(x.error())`. The same lowercase helper is used all over the codebase: in Guarded, the service layer, the vexlor reader and writer code, the font lookups, and tests. It is the only lowercase free function among these PascalCase names. I want it called `base::Fail` everywhere. In this file that means two early returns. Their behaviour does not change: they still forward the same error objects, and the grid arithmetic stays as it is.

This is a rename in base plus every caller updated in one go. I am not keeping a lowercase alias, because that would leave two spellings in use. Call sites that pass strings or `fmt::format` results, and the test that builds `base::Result<Document>` from a failure, have to be caught too. A grep for `base::fail` should come up empty afterwards. The existing tests then only need to compile and pass.